When a column file contains a load combination with a huge factor, such as 3e7 on a 100 kN head load, the host program's `calc` run should not crash or report a runtime error. It should read the factor, let the design refuse the section because the reinforcement ratio is exceeded, exit with status 1, say that no results came out, and leave the file byte-for-byte unchanged.

The factor 3e7 is still a number in single precision. Its 100-fold, which the combination set's checksum uses, is about 3e9 and is beyond an int. Where that value gets narrowed to int, the conversion is probably undefined behaviour, which a sanitizer reports as "runtime error". It may also trip the reading path before any design starts. So I want the checksum computed in a wider or floating type, or the conversion range-checked, so the read goes through. The design then meets the real limit: no section carries 3e9 kN within the largest reinforcement ratio. I'd rather not reject big factors at read time. The design's own refusal is the physically meaningful outcome, and an arbitrary input cap would hide it. Where the checksum is stored and compared still needs a look, so that old files keep matching.

The test builds a 3 m cantilever with `column_test::Cantilever` and the factor string "30000000*(1)", then runs `calc` through the host. It pins down four things. The exit status is 1. The stderr has no "runtime error". The stderr contains both "Bewehrungsgrad > " and "the calculation gave no results; the file is unchanged". The file is identical before and after the run.